Saving a layout in the editor writes two files: the layout itself and its field list beside it. When the field list cannot be written, the layout file has already been replaced with the new content. The result is a new layout paired with an old field list, or with none at all. A failed save should leave both files exactly as they were, with no stray temporary files, and still report that a file could not be written.

Today saveEditorLayout calls writeFile twice in sequence. The first call writes the layout path and the second writes the field list, found via findFile(fieldListPathFor(...)) so that a file differing only in capitalisation is the one replaced. Each writeFile uses its own QSaveFile and commits it at once, so each file is atomic on its own. The pair is not. If the second open or write fails, the first commit has already replaced the layout on disk.

I want to keep both QSaveFiles open together. First I open, write and flush each one and check that the byte count matches. Only after both have succeeded do I commit them, one after the other. If anything fails before the commits, returning lets both QSaveFiles go out of scope without committing, and that discards their temporary files. The same error message is needed from two places, so I turn writeFile into a small helper that builds the "nem írható" text from a QFileDevice's fileName and errorString. There is still a narrow gap: the first commit can succeed and the second can fail. Renames rarely fail once the content is written, so I accept that gap and report the error.

The test should make the field list impossible to write. It can do this by putting a directory where Lista.def belongs and then saving a changed layout. The test should check four things: the save returns false, the error contains "nem írható", Lista.frm is byte-for-byte unchanged, and only Lista.frm remains as a file in the folder, meaning no temporary file is left behind.